The history storage code and the writer wrapper that forwards to it do not match the project's current formatting style. Several statements are wrapped by hand or under an older layout: the `text_changed_at` query in `AnnouncedDates`, the fingerprint binding in `KeepPageChecks`, the record construction in `PageChecks`, and the `Ask`/`PostWrite` calls in the wrapper. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now `AnnouncedDates` runs three `ForEachRow` queries. The third one, which reads `text_changed_at` from `page_checks`, is wrapped with the lambda body on its own lines. `KeepPageChecks` binds the optional fingerprint through a ternary that breaks in the middle of `static_cast<std::int64_t>`. `PageChecks` builds each `PageCheckRecord` with designated initializers, and the `.fingerprint` ternary there breaks inside the template argument of `static_cast<std::uint64_t>`. The forwarding class in the other file does the same thing: the `Ask` call is split across two lines, and the `PostWrite` lambda is pushed onto a continuation line. None of this is wrong. It just differs from what the formatter produces now, so the next person who formats these files gets a diff they didn't write.

The fix is to run the project's formatter over these files and accept the result, not to tweak layout by hand. Hand edits would drift again, and the point is that formatter output and checked-in code agree. After formatting, the `text_changed_at` `ForEachRow` keeps its lambda on a single line. The fingerprint ternary in `KeepPageChecks` breaks before `?` and `:`, and the one in `PageChecks` breaks after `=` and before `:`, instead of inside the cast. `checks.emplace` puts `address` and the `PageCheckRecord` on their own lines. In the wrapper, the `Ask` call fits on one line and the `PostWrite` lambda opens on the call line. I won't rename anything or restructure the lambdas while I'm in here. Mixing real edits into a formatting pass makes both harder to review.

I need to confirm that every token stays the same. The SQL string pieces must still concatenate into the same query. The bind indices stay 4 through 9. The column indices in `PageChecks` stay 0 through 8. The signed and unsigned fingerprint casts stay paired: `std::int64_t` on write and `std::uint64_t` on read, which preserves the 64 bits as the comment says. The `KeepChecks` lambda must still run `KeepLastmodTrust` only when `KeepPageChecks` returns an empty failure string. Other files may also need the formatter, and that is worth a look in the same pass.

No new test is needed because behaviour doesn't change. What has to hold is that the project builds cleanly and the existing tests for page checks, announced dates and lastmod trust pass unchanged. Running the formatter in check mode over these files should then report nothing.